On exit, at start-up and at an update hand-over, the program ends every process with the sensor server's image name. That includes another user's server and the server of a second installation. A server that cannot be ended still makes the program wait up to about two seconds, and nothing records what happened. Only the servers that belong to this run should be ended: same session, same program folder. Each server's outcome should go to the program log, along with the moment it was done for.

Today EndSensorServers() takes no arguments. It ends every running server from either server folder, since both share kSensorServerFileName. It works one at a time until none is left or about two seconds have passed, and returns true only when none is left. So a foreign server it is not allowed to touch keeps it looping until the time runs out. It also reports nothing about which process failed or why. LaunchSensorServer is declared in the same header. Starting now goes through the dialog's m_servers.Launch with a log label, so that declaration can go.

I will split the work. EndSensorServersOf(programFolder) returns one entry per process with the server's image name. Each entry holds the process id, the image path, an outcome (Ended, NotOurs or Failed) and a short reason. For a failure it also holds the system code. A process counts as ours only when it is in this process's session and its image is one of the two files that SensorServerPath gives for programFolder. Each process is tried once, and only the ones actually terminated are waited for, so a server that cannot be ended costs no time. A wrapper, EndSensorServers(when), runs this for our own folder and writes each entry to the log. It returns true when every server found was ended or is not ours.

There are some edge cases. If the process list cannot be taken, the result is a single Failed entry with processId 0 and reason "process list". If the image path is unreadable, the entry has an empty path. Path comparison should probably ignore case. The callers in the dialog, the hand-over and wWinMain must pass "start-up", "exit" or "hand-over". Tests should cover these cases: a server in another folder comes back NotOurs, an empty result makes the wrapper return true, and a Failed entry makes it return false.